The kalvex-cli dump and report commands can only use the derived values that are stored in the settings file. I want to define extra formula values on the command line for a device prefix, such as a temperature difference with its unit. Those values should then be usable in --series and in reports. A formula that does not fit the loaded logs should fail with a clear message and exit code 2, not be silently ignored.

Right now LoadRequestedFiles builds its load hooks and calls LoadLogFiles on the set. The only derived values the load ever sees are the ones the analysis set already carries. The request now holds a map of formulas keyed by prefix, parsed from --formula. So before loading I hand that map to the set with SetExtraDerivedValues, which lets the derived values be computed along with the stored ones. Evaluating them afterwards in the CLI would duplicate logic the set already has. Once the load is done I check the result. The first case is a prefix that names no device in DeviceList: that formula would otherwise be dropped without a word, so it raises a TCliArgumentError giving the prefix and the first formula name. The second case is a formula with an unknown field or a bad expression. The set probably records these as DerivedProblems, each with a prefix, a name and a reason. I only turn a problem into an error when it matches one of the user's formulas. Problems in the settings file's own formulas are not the command line's fault, so they stay as the loader already treats them.

TCliArgumentError derives from runtime_error, and RunDump and RunReport each need to catch it and return 2 before their generic handlers. The test should cover several things. A good formula's points should equal T1 − T2 at every moment, and the field's unit should be reported as "[K]". Each kind of refusal (unknown field, truncated expression, missing device, malformed argument) should give exit 2, the expected message, and empty stdout.